The UI tests drive the main window's commands through numeric command IDs such as ID_NOTE_FIND and ID_NOTE_FIND_NEXT. These IDs do not name the actual objects the window exposes. Tests should instead refer to the window's commands directly, so that a menu choice or button click in a test reaches the real command. Broken or renamed commands should then fail to compile rather than fail quietly.

In this find test fixture, Find pushes the criteria and chooses the menu item by ID_NOTE_FIND. FindNext chooses ID_NOTE_FIND_NEXT, and two tests click the button by those same IDs. The shared test base takes a quint32 in ChooseMenuItem, ClickButton and IsMenuItemEnabled, so any integer compiles. Nothing ties that integer to the QAction the main window really holds.

I'm changing the base so those helpers take a pointer to a QAction member of CMainFrame::Actions, aliased as Command, and exposing Window() as CMainFrame. That lets a test name &Actions::find or &Actions::findNext, and the compiler checks that the action exists. In this file the change only swaps the arguments in Find, FindNext and the two ClickButton calls. The tests' expectations stay as they are: no wrap past the last hit, the selection staying at row 3, and cancelling leaving nothing selected. Every other test that uses ID_NOTE_* has to switch the same way, including the pasting table's command field. Whether the old ID constants are still used elsewhere needs a look.